Inserting a picture through "Вставка > Рисунок" and the other place that turns picture bytes into a document stream do not agree: each has its own code, and they treat a damaged PNG or JPEG differently. Both should follow one rule, kept in one place.

Today `InsertPictureFile` has its own logic. It puts PNG and JPEG in as they are, but only when `QmRichImageKind` recognises them. If `InsertStream` then refuses the stream, it falls back to `InsertPicture` with a `QImage` from a `QImageReader`. The other place, `PictureStream`, tests with `QmRichImageUsable` instead. A damaged PNG there quietly goes through the reader, which has a 64 allocation limit. Every converted PNG is also decoded a second time by `QmRichAddImage`. I want one function in the editor-files unit that builds the stream from the bytes and a reader the caller sets on the same file. This way each caller keeps its own reader and can still report `reader.errorString()` when the result comes back empty.

The rule is as follows. If the bytes' kind is PNG or JPEG, they go through `QmRichAddImage`, so a damaged or oversized picture raises `EQmError` rather than being converted. Anything else goes through the reader and is added with a new `QmRichAddCheckedImage`, which skips decoding again. The callers of `PictureStream` still need a look, because they now may see that exception. Tests should check these cases: a PNG stays byte-identical, a BMP becomes PNG, a broken PNG throws, and unreadable bytes give an empty stream.